The API transport always sends the token as "Bearer <token>" and always follows 3xx redirects. SugarSync wants the raw token as the whole Authorization value. Some of its calls answer with a redirect that the caller needs to see as an error rather than have silently followed. Both should be possible per client or per request, with today's behaviour kept as the default.

Right now the exchange builds the Authorization header itself by prefixing "Bearer " to m_token. That only happens when the token is set and the URL is one of the API origins. Separately, when the answer is 301, 302, 303, 307 or 308, it calls redirect(). SugarSync takes the token as the entire header value, so the hard-coded prefix breaks it. A second per-service header path would duplicate the origin check, so I would rather make the prefix a transport setting. It defaults to "Bearer " so existing clients are unchanged, and a setter lets SugarSync set it to empty. The exchange then reads m_authPrefix from its transport.

Redirects are a per-request matter, not per-client, so the control belongs on ApiRequest. It defaults to following, the current behaviour. When it is false, a 3xx should come back as an error, like a status of 400 or above. The redirect check then needs to be gated on the flag. I still need to confirm that those statuses then reach the error path rather than being reported as success. Tests should pin down that the header is sent with an empty prefix, that it is still omitted off the API origins, and that a 302 with following off reaches the caller as an HTTP error.